The chart can only draw series against the bottom and left axes. A series cannot be plotted on a second vertical scale on the right side of the plot, so two series with very different value ranges (say a line around 40–70 and bars of 0–4) end up squashed onto one scale. I want a series to be assignable to the right axis. That axis should then take its range from its own series only, and it should be painted as a mirror of the left axis. Its series should be drawn by its scale. With no series on it, the chart should look as it does today.

The painter draws the title, the foot and the back wall. It then loops over only the bottom and left axes to draw them, and every series is drawn against BottomAxis for x and LeftAxis for y. DrawAxis hard-codes two orientations. Horizontal pieces run downwards from the edge. Vertical pieces run leftwards, with labels right-aligned at PosLabels() minus their width, ticks filled from edge - from - length + 1, and the axis line filled from edge - lineWidth + 1. The vertical title is painted upwards in the band left of PosTitle(). Nothing in the painter knows that a vertical axis can sit on the other side.

The layout side is being taught about the right axis. The chart computes each vertical axis's data range only from the series whose vertical axis it is. It takes bands off r.Right when the axis is on the other side, and it marks the right axis shown only when some active series has aRightAxis. The chart also offers VertAxisOf(series), and axes offer OtherSide(). The painter has to follow. It should add RightAxis to the axis loop, mirror each vertical piece when OtherSide() is true, and take a series' y map from VertAxisOf(s) instead of LeftAxis. Probably the bar and hit-test code elsewhere also needs to use that map. The tests check bar bounds against RightAxis.CalcPosValue, so I still have to look there.

I keep one DrawAxis with a third branch rather than writing a separate right-axis painter. The placement of labels and ticks from the label list and the map is the same. Only the direction away from the plot changes, which is mirroring. For the right axis the line starts at the edge pixel and grows rightwards, Fill(edge, lo, lineWidth, len). Ticks go from edge + from rightwards. Labels start at PosLabels() + 1 with no width subtraction. The upward title's left x is PosTitle() itself rather than PosTitle() minus the font height, because the title band lies beyond PosTitle on that side. The shown() check already guards drawing, so a chart with no right-side series paints exactly as before.

On edge cases, the line covers the plot's edge pixel and the pixels beyond it, so with lineWidth 2 the pixels at r.Right and r.Right + 1 are the line and r.Right + 2 is background. The ticks follow right after the line. The +1 on the label x mirrors the left side's gap from the tick band. I must not let text cross past the outer margin, InitialPlot.Right.

The paint test should check the following: black at r.Right and r.Right + 1 away from labels, background at r.Right + 2, and grey ticks at offsets 2 through 5 on a label row with background at 6. It should also count black text pixels in the labels band and the title band, and find none beyond InitialPlot.Right. Finally, a bar of value 3 on the right axis should have its top at RightAxis.CalcPosValue(3) and be painted red there, not where the left scale would put it.